The test for composed button faces only checks that the hot and pressed states each draw something other than the plain background. If pressing the button showed the same face as hovering over it, the test would still pass. The test should catch that, because a press needs its own visible feedback.

In ComposedFacesDrawInEveryState, the image is filled with 0xFF808080 and ComposeButtonFaces is run with 31998 and 31999. The test samples DrawnAt(inside, POINT{20, 20}) once in the hot state and once after SetLeftButton(true). Each sample is compared only against 0x0000FF. So a composition that reused the hot face for the pressed state would pass unnoticed. The hot check's message says the shadow darkens the background, which suggests the faces probably differ in their shading.

I want to keep the existing checks, so I'll store each sample in a local, hot and pressed, and add one assertion: pressed must differ from hot, with a message saying the pressed state has a face of its own. Sampling the same point in both states keeps the comparison fair. Both samples come from the same fixture, so nothing outside the test needs to change. If the composition really does produce identical faces today, this new check will expose it, and that is the point.